The report designer's property panel is hard to read. Long property names such as "PrinterSetup.mmMarginBottom" get cut off, the panel can be squeezed too narrow for both columns, and a cell that is too small gives no way to read the full name or value. Single-precision lengths also show float noise, so a Left typed as 1.1024 does not read back as 1.1024. I want whole names wherever the panel has room, values that always stay in sight, hover text for clipped cells, and lengths shown with decimals that suit the report's units.

Today the constructor sets up a two-column table whose last section stretches. Nothing sizes the name column to its contents, and nothing gives the panel a minimum width. refresh() builds the rows from propertyRows and fills items with propertyText, but sets no tooltips. Every Single row gets the same default formatting whatever the report's units are, so the text for a length can carry single-precision digits the user never typed.

For the names, I make column 0 Interactive and keep the last section stretching. A new fitNameColumn() calls resizeColumnToContents(0) and then caps the width at three fifths of the viewport, with a floor of 80 pixels. A long name then never pushes the value column out of sight. I call it at the end of refresh() and from a resizeEvent override, because the cap depends on the viewport width and would otherwise go stale when the splitter or window changes size. The header needs the override declared as protected and fitNameColumn as private. A minimum width of 220 gives room for a name like "PrinterSetup.mmMarginBottom" beside its value. Each name item gets row.path as its tooltip and each value its propertyText, so clipped cells can still be read. Sizing the splitter so the panel keeps its width is in the window's code, not here.

For the numbers, PropertyRow gains a decimals field that defaults to -1, meaning the fewest digits that read back as the value. I leave propertyRows unaware of the report. After building the rows in refresh(), I set decimals on every PropertyKind::Single row from lengthDecimals(controller_.report().Units()). That needs TppCustomReport included here. propertyText presumably honours decimals, and that still needs a look.

A test should open the designer with the report in the panel. It should check that the panel is at least 220 wide, that the "PrinterSetup.MarginBottom" row's name tooltip equals its path, and that columnWidth(0) is less than the viewport width. Editing Left to "1.1024" should show exactly "1.1024", with no single-precision noise.